After pressing Calculate, the psychrometric form sometimes shows wrong results. Writing each result field re-runs the input scan. That scan can re-read a field that has not been refreshed yet and still holds an old number that the pair logic ignores, such as a relative humidity out of range or a dew point entered without a humidity. The old text then goes back into the stored value, and for the dew point into the humidity ratio as well. Every field should show the values that were just computed.

Right now CALClick calls CalcPair and then writes DB, RH, X, H, WB, V and DP in turn, each from the live members ValDB, ValRH and so on. The existing comment says each SetText re-runs the input scan, so the values end up as the rounded texts read back. The trouble is that the scan reads every field, including ones not written yet. A field still holding a number that does not count toward the pair, such as an out-of-range RH or a DP entered without a humidity, gets parsed into its Val member before CALClick reaches it. A stale dew point also feeds X. Later writes then format those corrupted members.

I'll take a local copy of all seven computed values right after CalcPair succeeds and format each field from the copy. Enthalpy goes through hygrel::FormatEnthalpy with h directly, because enthalpyText reads ValH. humidityText already takes its value as an argument, so it can stay. Suppressing the scan during the writes would also work, but it would drop the intended read-back rounding. Copying keeps that behaviour.

There is one more edge case. DP is written last, and once X counts the scan no longer re-reads DP, so ValDP would not pick up the written text. I set ValDP back to the copied dp after the writes. A test should enter a pair next to a leftover out-of-range RH, and next to a lone dew point, then check that RH, X and DP show the computed values after Calculate.